The concurrent-writer stress test carries its own private copy of the rule for cutting a task file into lines, each kept with its "\r\n" and a final unterminated line kept as it is. The same rule is needed elsewhere in the tests. If the copies drift apart, the stress test could report damage, or miss it, for reasons unrelated to the writers. The stress test should use the project's shared reference notion of a line, so every test judges file content the same way.

Right now the stress program defines a local SplitLines. It walks the content, finds each "\r\n" and keeps it with its line, and takes whatever is left at the end as a last line. The result is used in three places. It builds the initial lines vector from the freshly formatted content. It rebuilds that vector after each round adopts the new content. And inside CheckRound it counts the lines actually found, to compare against the expected counts and tally damage. So the test's verdict hinges entirely on this splitting rule, and that rule belongs to the reference model of the task file, not to this one program.

I want to delete the local function, include "referencetask.h", and call ReferenceLines at all three sites. It has to return string_views into the caller's string, because CheckRound keys unordered_maps on those views and lines is rebuilt from current after the move. I still need to confirm that ReferenceLines has exactly the same contract: views into the input, each line with its "\r\n" kept, a trailing fragment without a line end returned as is, and empty input giving no lines. If it instead dropped line ends or skipped a partial last line, torn writes would go unnoticed.

Along with this, the desktop test fixtures repeat the same start-up sequence in two places, so I will fold it into one StartOnDesktop helper. A check worth keeping is that a deliberately truncated or merged line still shows up as damage when counted with the shared splitter.